Several `throw UsageError{...}` statements in the argument-parsing code run past the column limit that the rest of the file follows. These are the ambiguous-option error in `find_option`, the invalid-choice check in `check_value`, and the "ignored explicit argument" error for flags in `parse_arguments`. Reformat them so they fit the formatter's style, so that an automated formatting check passes. Behaviour and error message text must stay exactly the same.

The parser builds its error messages with fmt::format and throws them as UsageError. A few of these statements are single long lines. The ambiguous-match throw in find_option and the flag inline-value throw in parse_arguments each sit on the same line as their `if`. In check_value, the choices condition, the one that combines `!option.choices.empty()` with a std::find over the choices, also runs long. Meanwhile the invalid-choice throw is wrapped differently, with its arguments aligned under the opening parenthesis. The likely cause is that these lines were written or edited without running the formatter. That makes the style inconsistent and probably fails a format check.

I'm fixing this by reformatting only. I break after the `if`, put `throw UsageError{` on its own line, and indent the fmt::format call beneath it. I split the long condition at the `&&`. I could shorten the messages or pull the formatting into helpers instead, but either would change the text or the structure just to fix a whitespace problem. Messages like "ambiguous option: {} could match {}, {}" and "invalid choice: '{}' (choose from {})" are probably compared exactly by tests or users, so I leave them alone.

Nothing else changes. The conditions, format strings and arguments stay character-for-character the same, and every unbraced `if` still guards only its single throw statement. The existing tests for ambiguous options, invalid choices and flags given an inline value should still pass unchanged. That is the thing to confirm, together with running the formatter over the file to check that it is now a no-op.